The module process tests start the prebuilt self-extractor on its own, with no archive behind it. As a result, a run only proves that the destination folder was created. Now that the installer extracts its archive during the run, these tests should exercise a real installer: the module with a small archive after it. An answered start prompt or a silent run should then be judged by whether the archived file arrives in the destination. That checks the end-to-end install rather than folder creation alone.

In SetUp, the test sets module_ to the zendor-sfx binary in ZENDOR_BUILD_DIR and asserts that it exists. Besides exit codes and output, the checks that follow only look at fs::is_directory on the destination. With extraction now part of the installation flow, a bare module has nothing to extract. That probably makes the run fail or do nothing useful, and a created folder is no longer evidence of a successful install.

My plan is to create the per-process temp folder first and then build an installer inside it. I take the shared test_installer helper, which the installer unit tests also use now. I set kovpack::ArchiveOptions.prefix to test_installer::ModuleBytes() so the module comes ahead of the archive. Then I write MakeArchive with a single readme.txt containing "installed" to folder_/"setup" and run that file. Building the file in the temp folder keeps every test process independent, and TearDown removes it along with everything else. I prefer this to shipping a fixed installer binary, because a fixed one would fall out of step with the module. The build-directory existence assert goes away. Where ModuleBytes gets its bytes from, and how it fails if they are missing, still needs a look.

The assertions switch to fs::exists on dest/readme.txt. This covers each answer to the start prompt, according to c.installed, as well as the typed folder and the silent run into a path containing a space. A declined prompt must leave no readme.txt behind. The silent run must still never print "Destination folder".